When a host starts a return in run mode 7 and hands over a source line (TJ003/TJ004) with the date and other values, the line isn't found. "单别+单号+序号 资料不存在!" appears and the window opens browsing instead. The handed-over line should fill item and open quantity as if typed.

In the return module's InitNewRecord, the base TdmSingle::InitNewRecord runs first and applies the host's preset values. Only after that is TJ009 set to "1". So while TJ003/TJ004 are being validated, TJ009 is still empty. The receipt line is then looked up among the arrival lines, the error fires, and the new record is given up. Even if it succeeded, setting TJ009 afterwards would clear the source key. In ApplyPresetValues, fields are also applied in the caller's order, so TJ005 (the return date, which the open quantity depends on) may land after the line.

I move Set("TJ009","1") before the base call. Reordering the caller's string would be fragile, so I give TdmSingle a virtual PresetLeadingFields. ApplyPresetValues applies the matching fields first, compared case-insensitively and each only once, then the rest in the caller's order. The return data module overrides it with TJ009 and TJ005. A host that passes TJ009 itself still gets it applied first. I re-enable the run-mode-7 source-line test so it checks that the record opens with the host's line, item and open quantity.